The settings window can't be driven the same way as the full-screen saver and the preview. Its constructor, resize handler and event set all differ from theirs, so the shell needs special-case code for it. It also has no close-box handling: closing it leaves the graphics context alive and nothing marks the window as ended. I want all three modes to share one host-facing shape. The settings window should say how it is to be created, follow its own outer size on resize, and on close release its context without saving anything.

Right now TForm2 holds a single WindowHost& and sends everything through it: settings-store access, error boxes, screen size, bounds, context creation and release, the GL sink, buffer swaps, termination and opening the web page. FormResize takes the outer width and height as arguments, so the caller has to know and pass them. There is no close handler at all. The only way the window ends cleanly is Escape in FormKeyDown, which releases the context, sets ended_ and calls Terminate. TForm1 and PreviewScene each expose their own, different signatures. That difference is why the shell cannot treat the three alike.

I'll make TForm2 implement the same front-end interface the other two are moving to. It will take a const Host& and keep three separate references to the window, the GL context and the services, one per kind of collaborator. Every host_ call then goes to whichever of those owns it. Settings I/O, error boxes and the web page go to services_. Screen size, bounds, close requests and Terminate go to window_. Context creation, release, the sink and swaps go to gl_. The header will probably need the new include and the three member types in place of WindowHost&. Host itself presumably bundles window, gl and services, and that is worth checking when I touch host.h.

FormResize becomes parameterless and reads OuterWidth and OuterHeight from the window. That creates a catch in CreateContext, which today calls FormResize(outer_width_, outer_height_) just to reapply the projection from the stored size. If it called the new FormResize, activation would re-query the window instead of using what FormCreate stored. So I'll split the projection out into its own private step. It works from outer_width_ and outer_height_, returns early without a context, and passes kSceneBottom, the height minus kSceneHeightLoss, and kSceneAspect to SetProjection. FormResize refreshes the stored size and then calls it. CreateContext calls only the projection step.

The scene constants now sit in an anonymous namespace in this file. I'll move them to the header next to a window spec built from the settings caption, dialog kind and frame interval. The shell can then create the window from data the form owns, and Spec() returns it. Mouse move and paint have nothing to do here because the controls handle the mouse, so they become empty overrides.

FormClose mirrors the Escape path without the Terminate. If a context exists it is released and has_context_ is cleared, and ended_ is set either way. That matters beyond cleanup. With ended_ true, FormActivate won't build a new context and Draw returns early, so a late timer tick or activation after the close box does nothing. Nothing is saved, because saving stays the job of BitBtn1Click alone. If a failed CreateContext has already left has_context_ false, close must not release a second time.

Tests should pin down the following. FormResize queries the window's outer size, and the projection uses the bottom offset and height loss above. After FormClose, Draw issues no GL calls and no swap, FormActivate creates no context, and ReleaseGraphics ran at most once. Close without a context releases nothing. The settings-load error path in FormCreate still shows the error box through services and returns early. Escape still terminates through the window. TForm1 and PreviewScene change in the same step and need their fakes updated to the split host.